The fuzz targets' shared helper header is heavier than the targets it serves. Failure reporting is a variadic macro with printf formats, so every call has to craft its own format string and row number. Regular expressions sit in a growing map cache keyed by pattern text, which is exported as three separate constants. The box-name check aborts on its own, so the target loses the chance to word the failure. I want a smaller header: a failure that prints one plain reason, the three digit patterns ready to match, and a yes/no answer on whether a text converts.

Today the header carries a FUZZ_CHECK macro that prints the stringified condition and then a printf-formatted message before aborting. boxTexts walks a string_view and cuts it at each '\n'. matches looks up a std::map<std::string, std::regex> and compiles a pattern on first use. checkNamedBox calls ratebook::toNumber and aborts with "box %d was named but converts". RatePattern, VolumePattern and BagPattern sit beside them as string constants. Only three patterns ever reach matches, so the map is a general cache for a fixed set. The macro also makes the unit-rate target build a format string and a row number for each check.

I'll replace the macro with an inline check(bool, std::string) that writes the reason and a newline to stderr and aborts. Callers can then pass something they already have, such as the row's first cell or the exception's what(), instead of a format. matches and the three constants become shaped(text, index): a function-local static array of three regexes compiled once, indexed 0 for "######.#0", 1 for "00.00" and 2 for "0.00". I'll write \d\d where the old patterns had [0-9]{2}. The integer index is less self-describing than a named constant, so the comment above it has to list the three shapes in order. checkNamedBox turns into converts(text), which returns whether toNumber succeeds. The target then does the check itself, using costs.at() so that an out-of-range box index throws instead of reading past the array. boxTexts can lean on istringstream and getline over the fixed array.

The getline version needs a careful look at the ends of the input. When the stream is already exhausted, getline's sentry fails before the string is cleared, so the later boxes keep "0". But input that ends with '\n' leaves the stream good, and the next getline clears its box to an empty string, where the string_view loop stopped and left "0". I need to decide that case deliberately rather than let it slip through.

The unit-rate target changes with this. It drops the digitpattern include and folds its per-row checks into one check per row: column 1 has the rate shape, and if there is a total, it equals material plus labour and columns 2 and 3 have the rate shape; otherwise both are empty. Any other fuzz targets that use FUZZ_CHECK, matches, the pattern constants or checkNamedBox probably need the same rewrite; I still need to look. A quick test should confirm that each shape accepts and rejects the edge forms, such as ".00" against 0 and 2 and "5.00" against 1. It should also pin down what boxTexts gives for empty input and for a trailing newline.